Seconds-valued options such as --rise-time, --dt and --centre are read with the standard library's floating-point parser. Some toolchains lack that parser, and others may round long or borderline decimal texts to a different double. The same command line should give the same double on every platform, correctly rounded with ties going to even. The accepted syntax should stay strict: no signs like "+", no whitespace, no hex, no NaN or infinities.

Today `take` calls `read_double`, a small wrapper over `std::from_chars` with `chars_format::general`. It rejects empty text, partial parses and non-finite results, so "1e999" fails as out of range. It depends entirely on the library having a floating-point `from_chars`, and on that implementation rounding texts that lie exactly on, or just past, a halfway point between two doubles. Falling back to `strtod` is not a good answer. It follows the locale, skips leading whitespace, and accepts "+", hex floats, "nan" and "inf", so the option syntax would change from one build to the next. I plan to write a correctly rounding decimal reader of our own, `read_decimal`, in a separate `decimal.h` so the tests can call it. I will drop `read_double` and `<cmath>` here, and keep `<charconv>` for the integer path.

The reader must handle many digits past 17, where rounding depends on digits far out. It must handle large positive and negative exponents, overflow (rejected), and underflow. It must accept forms like ".000000001" and "38e-1", and reject "+1", " 1", "0x1p3", "1e" and ".". Tests should use exact halfway literals and values just past them, and compare against the library's own reader on many random texts of varied length and exponent.